Two test fixtures, GtvTest and DocTest, each carry their own copy of the loop that reads a data file's rows, splits the "do" steps, runs them and compares the expected values. Keep that row-driven logic in one shared place. Both fixtures should behave exactly as they do now, and any fix to parsing or reporting should apply to both.

Today GtvTest::Run walks Rows(file) and clears the peer's received records for each row. It then splits row["do"] on ';', trims leading spaces, and cuts each step at its first space into a verb and an argument. Empty steps are skipped. Finally it checks every other key with EXPECT_EQ against Value(key), and the message names the file, the steps and the key. DocTest::Run does the same thing word for word, except its per-row reset clears the prompter's messages, questions, prompts and initials. The only real difference between them is that reset. So I'm moving the loop into a shared helper beside RunScript, called RunSteps. It takes a before callback, a step callback and a value callback.

I'm not making this a common base class because the two fixtures have different bases. Callbacks keep each fixture's Step and Value where they are. The helper has to keep the details exactly: the reset runs before every row, the "do" key compares to itself, and the failure message is unchanged. The existing data-file tests for both fixtures should pass unchanged, and that is enough to pin the behaviour down.